When a background picture cannot be drawn, the "描画エラー" message repeats in every frame of the transition that shows it, so the error log floods. It should be reported once per scene, and a new background should report it again.

Today the draw step probably emits the drawing error each time it fails, and a transition spans many frames, so one missing picture yields a long run of identical messages. The load error ("GRA:NOPE がない") already comes once per @BG, which is the granularity I want for drawing too. I'll keep a per-scene record in GraphState, a std::set<std::string> drawingReported keyed by what went wrong plus the picture name. ShowBackground clears it, since a new background starts a new scene. I prefer this to a single "already reported" flag because one scene can hold several pictures with different problems. I also prefer it to a global de-duplication, which would hide a repeat failure in a later scene. The reporting site still needs a look so that it checks and inserts into the set.

The clear has to run after the early return for an empty name, so a blank @BG does not reset the scene. The test runs @BG NOPE twice over 40 frames. It expects exactly two load messages and exactly two drawing messages, once per scene and not once per frame.